The C99 consumer test only checks the original two public headers. The extensions header is now public too, and C users need it to compile as plain C99 and its functions to link from the shared library. Today nothing catches a C++-only construct or a missing export there.

Right now this C program includes PixoraPlatform.h and PixoraSdk_530TZ.h. It calls a handful of their functions, returning 1 through 5 on the first failure, then prints two sizes. Compiling alone would only prove the extensions header parses as C99. To prove linkage I also need to call something from it. I include PixoraExtensions.h after stdio.h but ahead of the other two Pixora headers, so it has to stand on its own. I also update the opening comment so it no longer says "both" headers.

For the call I pick PixoraEx_ErrorText with PIXORA_ERR_DEVICE_NOT_FOUND, returning 6 if the text is empty. It needs no device or window, has no side effects, and also pins that a known code maps to real text. The C++ export test separately checks that the PixoraEx_ exports match the header's declarations and are not empty.